When the main window is destroyed, the record grids object can still exist while the widget tree frees the table view and the thumbnail view one after the other. The grids filter events on both views and their viewports, so a filter that outlives the table can read it while the thumbnails are being taken down. Teardown should remove the grids before either view is freed.

Today TfmMain's destructor calls ReleaseWindowObjects only when the window was not closed, then leaves the rest to QMainWindow's child destruction. The grids_ object installs event filters on sg, sgThumb and their viewports. QObject frees children one at a time, so sg (the table) goes first and sgThumb second. While the thumbnail view and its viewport are being destroyed they still emit events, and the grids' filter can then touch the already-freed table. I will delete grids_ explicitly in the destructor and null it, after the ReleaseWindowObjects branch and before the base destructor tears down the widgets. I could instead reparent or remove the event filters one by one. Owning the lifetime outright is simpler and covers every filter the grids install. I still need to check that nothing later in the base destructor or in ReleaseWindowObjects touches grids_ after this. I also need to check that deleting it does not double-free if it is parented to the window. It probably is, and a QObject child removes itself from its parent when it is deleted, so that should be fine.

The test builds a window and holds a QPointer to Grids(). It connects to destroyed on sg and sgThumb and records each view's name, with a suffix if the grids are still alive at that moment. It then closes the window and resets it. The expectation is exactly "sg" then "sgThumb" with no suffix. That pins both the order in which the views are freed and that the grids are already gone for each of them.